The clock's main window always paints its wheel on a white background with black ink and a white pointer readout. This holds even on a desktop with a dark colour scheme, where it glares and looks out of place. The user also cannot choose whether the wheel shows body glyphs. Wanted: a "Body Glyphs" option in the Options menu that is checked from the settings, saved at once and redrawn at once. The printed chart should follow the same choice. The window's wheel and readout should follow a dark desktop palette, while printed output stays light.

Today the readout label Posicao gets a hard-coded palette of white Window and black WindowText in the constructor. The wheel is built from a single style with no notion of desktop lightness and no glyph choice. The window header already keeps m_picture, m_backdrop and the printer, so the style used for the window and the one used for printing can be split. I plan two accessors. WindowWheelStyle carries the glyph setting plus a dark flag held in a new m_dark member. PrintedStyle keeps the light look but shares the glyph choice. Exposing Picture() lets a test compare what the window holds against a wheel built independently in a given style.

For the palette I prefer judging the application palette's Window lightness over anything platform-specific. FollowDesktopPalette reports whether the answer changed, so a redraw only happens on a real change. Form_Load calls it before the first layout. ShowReadoutColours replaces the fixed white/black in the constructor so the readout matches. The new HGlyphs_Click flips BodyGlyphs and saves the settings, in the same way HColorPRT_Click handles ColorPrint, and then also rebuilds the picture.

While touching LayoutWheel, I will pull the hint-bar height out into HintRoom. KeepMinimumSize can then reuse it to stop the window from shrinking below the wheel's readable minimum plus the menu and hint bars. Tests should pin down three things. The menu has caption "&Body Glyphs" named HGlyphs. Its check mark and WindowWheelStyle().glyphs follow BodyGlyphs in the settings. Clicking it saves the setting and updates the held picture immediately. Elsewhere, the render command's new dark option needs its PDF rejection message checked.